Several save and display commands misbehave. A record whose stored date is malformed, for example one kept by an import, can never be saved again, even when the user did not touch that date. A number of children too large for the record is silently stored as a different number. A form emptied by "Changer Nom" or "Nouveau" and then saved by habit overwrites a person without any warning. A missing portrait file stops the record from being shown. In the preview, "Enregistrer en PDF" does not offer the document's own name beside the genealogy file. Each of these should be handled properly and clearly explained to the user.

Today `enregistrer()` takes no argument, and the save question is a literal inside `DemanderEnregistrement`. I want that text in one shared place, `QuestionEnregistrer`, so that every command that leaves the record on screen asks the same thing. I also want the checks that run before writing grouped as `saisieEnregistrable`. The dates are checked with `dateSaisieValide`. A date counts as acceptable when `NumEnreg` is not empty and the field still equals the stored `ChampTexte<10>`. Otherwise it must pass `DateValide`. A new record therefore gets no pass, and an untouched old value no longer blocks the save.

`nombreEnfantsTientDansLaFiche` refuses values outside 0 to 255, negatives included, and shows a message. It leaves non-numeric text to the conversion error raised later when the form is copied. `ficheSansNomAcceptee` asks for confirmation when both names are blank. It names the record being replaced when that record has a name. It reads that record only when the number is below `nombreFiches()`, and it reuses the open file during linking or opens it through `surLeFichier`. The `dejaControlee` flag lets a caller that has already run the checks avoid asking twice. I still need to check which callers that applies to.

In `afficherPortrait`, the fallback `chargerImage(photo)` currently lets `ErreurImage` escape. I catch it and call `signalerPortraitManquant`. That function leaves the frame with the text "Portrait\nintrouvable" and warns once per `NumEnreg|photo` key. `montrerImage` clears the key, so a later failure is reported again.

For the preview, `montrerApercu` sets the document name and, for a PDF printer, the output path. It also passes a save-to-PDF action. `cheminPdfPropose` replaces forbidden characters, falls back to "document", and puts the file in the genealogy file's folder, or in `m_RepProgramme` when there is no genealogy file.

Tests should pin down:
- an unchanged bad date saves, but a newly typed one does not;
- 256 and -1 are refused;
- the blank-name prompt names the record being replaced;
- the portrait message appears only once;
- the proposed PDF path is built as described.